Two performance tests, MouseSelection and WorkPerShape, each carry their own copy of the steps that give every line of the editor's document a list marker before measuring click work. The duplicated setup should live in one shared place so the tests stay consistent and shorter.

Right now both blocksMeasuredByClicks and workIn build a QTextCursor over the whole document, select QTextCursor::Document, merge a QTextBlockFormat whose marker is Unchecked, and then call settle. They need the marker because a walk through the lines looking for one measures each line it passes, and the layout counts those measurements. Two copies of that setup can drift apart. Since both tests already use EditorFixture and its view, the natural home is a method on the fixture, markEveryLine. That is better than a free helper in one test file, because the fixture already owns settle and the view.

The fixture header needs QTextBlockFormat, and the two test files can drop their own includes of it. The method has to call settle at the end, as the inline code did, so layout counts read afterwards don't pick up pending work. The bounds in those tests are moving to a shared work_bounds helper in the same sweep. What the tests assert about click cost should probably stay as it is, but that still needs a check against the helper.